Adding rows to the playlist view is slow once the list grows. The automatically sized columns are re-measured against every row whenever rows are laid out. Finding the row for a file name also means walking the whole list. Long restores and big folders can add thousands of rows, so this cost adds up.

I want these columns measured once, when the first batch of rows arrives, and after that they should keep their width. I also want a fast way to look up a row by its full file name. Adding several rows at once should be possible as well, not only one at a time.

Today addToPlaylist builds one item, forces columns 2 and up to Interactive so later text cannot widen them, and inserts the item after lastItem. Any column still in ResizeToContents, such as the name column, is probably measured again on each layout. The plan is to move item construction into newRow and add addRows for a whole batch. A fixColumnWidths step then resizes each column that is still ResizeToContents one time and switches it to Interactive. Columns the user or the settings already sized are left alone.

For lookup I keep a hash from full name to the list of rows with that name, so duplicates work. The model's rowsInserted and rowsAboutToBeRemoved signals keep the hash current, which covers every path that inserts or removes rows. A model reset clears it. The destructor has to disconnect from the model, because the base class destroys the rows after our hash is gone.

The test should fill a shown view with two rows, one with a long name. It then checks that column 2 is at least as wide as that file name, and that columns 1 through 9 are Interactive. A later batch with an even longer name must leave the width unchanged. rowFor must return the matching item, and nullptr for an unknown name.